Saving a case writes the raw, demand and supply files one after another. If one of them cannot be written, the others may already have been replaced, which leaves a mixed set on disk. The save should write all three files or none of them. A failure should show a box naming the file and the system's reason. A failed image export should also say why in a box. Separately, the MatPower export note about set points that differ should list every differing generator, largest first, and skip differences that are only rounding.

Today the export tests check one overwrite case for case files: declining to overwrite the demand file skips only that file. Nothing checks what happens when one of the three files cannot be opened after the user has agreed to overwrite the others. The image row of the unwritable-target table expects no warning at all. The MatPower note test uses only one regulated generator, so its message reads "differs for 1 generator (bus 2: Vg 1.03, Vm 1.02)". That test cannot tell whether several generators are listed, in what order, or whether tiny differences are counted.

For the case files, I want a test that forces the supply file to fail after the other two were agreed to. The simplest reliable way is a folder called case.sup in the target directory, alongside an existing case.dmd holding "old\n". Both files exist, so two overwrite questions are asked, and both get "&Yes". The save must then fail with the status "Failure: case data has not been saved!". It must show exactly one box, naming the supply file and the system's reason. The demand file must still read "old\n", and the folder must hold only case.dmd and case.sup, with no case.raw. That pins the all-or-none rule: nothing is replaced unless every file can be written.

I build the reason text from std::strerror(EISDIR) rather than writing it out, because the wording comes from the C library and varies by platform. The whole-file tests take their expected reasons from strerror the same way. Writing the old demand content now happens in two tests, so I add a small Store helper that opens, writes and checks the byte count. The existing test uses it too, in place of its inline block.

For the image export, a missing folder should now produce a box reading "IO Error: Cannot open file …picture.jpg for writing!: No such file or directory". The row expects it, and the existing failure status stays.

For the MatPower note, I add two more regulated buses, each with a generator. Bus 3 gets VS 1.000005, which differs from its Vm only at the rounding of a five-decimal case file, so it must not be counted. Bus 4 gets VS 1.05, the largest gap. The expected line becomes "differs for 2 generators (largest first: bus 4: Vg 1.05, Vm 1; bus 2: Vg 1.03, Vm 1.02)". That checks the count, the ordering and the tolerance together.

Since the test exports twice, I wrap the export in a lambda that queues an overwrite "&Yes" each time. On the first export the file does not exist yet, so that answer is probably never consumed; I should confirm a leftover choice does no harm. I switch to QVERIFY2 with the file text so a mismatch shows what was written. For the negative half, I set bus 2's generator back to 1.02 and the last generator to 1.0. With bus 3 still at 1.000005, no "% Vg is" note may appear, which confirms that rounding alone never triggers it.